The appkit platform code has two identical copies of the helper that fetches the X11 xcb connection from the running Qt application, one in window activation and one in the window-manager aspect hints. They should share a single definition so the lookup stays consistent and is maintained in one place.

Right now WindowActivation carries a private x11Connection() in its anonymous namespace. It casts QCoreApplication::instance() to QGuiApplication, returns nullptr when that cast fails, asks for the QX11Application native interface, and returns its connection() or nullptr. WindowManagerAspectHints has the same body under the name connection(). The two are duplicates that could drift apart. I am moving the helper into a shared X11Connection header under platform/appkit and including it from both files.

The anonymous-namespace definition has to go, or it would clash with the shared x11Connection(). In this file the calls can keep the same name. In the aspect-hints file, the call sites in the event filter, isAvailable, apply and clear switch from connection() to x11Connection(). Behaviour should stay the same: nullptr when there is no QGuiApplication or when the platform is not xcb, for example Wayland. A test should pin down that nullptr result when no GUI application exists, and check that isAvailable() still reports false off X11.